The spectral part header and the spectral matcher are being renamed to "Fourier" across the tree. The header becomes formats/zr_fourier_part.h, and the matcher moves under match/fourier. The fuzz seed generator still includes the old spectral part header and still writes its corpus seeds into a "spectral" directory, so it will not build once the old header is gone. Its seeds also sit apart from the renamed Fourier fuzz targets. The generator should follow the new naming so the seed corpus stays in step with them.

The seed generator includes formats/zr_spectral_part.h. A function called spectral_seeds builds seeds from a 5 by 4 grid of orientation and frequency bytes: plain and fine-record parts, then a probe and reference pair of records. It writes each seed with write_seed("spectral", ...) under the names part_plain, part_fine and records, and main calls spectral_seeds. Elsewhere the header is now formats/zr_fourier_part.h and the matcher headers live under match/fourier, so the old include path breaks the build. That has to change whatever else I do.

I will switch the include to the Fourier header and rename the function to fourier_seeds so it matches its siblings such as multitemplate_seeds and fusion_seeds. I will also change the directory passed to write_seed to "fourier". The renamed fuzz targets probably read their corpus from a directory named after them, but I still need to check how the build maps fuzz targets to seed directories. If it still expects "spectral", the seeds would land where no target reads them.

I am leaving the helper spectral_prefix and the seed bytes alone. This is a rename, so the format and the seed contents stay exactly as they are, and renaming the helper is cosmetic and can come later. I also need to check that nothing else calls spectral_seeds, and whether any stale corpus under the old "spectral" directory should be removed. A check should confirm that the generator builds, that it emits part_plain, part_fine and records under fourier, and that the Fourier fuzz target accepts those seeds as it did before.